When a GIF frame's properties are edited in a narrow window, the window widens so that Apply and Reset stay reachable. It grows as if the fields and the frame's page sat side by side, which makes the window wider than needed. It also stays wide after the property panel closes. The strip should stack the page below the fields when there is no room for both in a row. The window should grow only as far as Apply and Reset need, and go back to its earlier width once the panel is closed.

Today SizePropertyStrip sizes the strip above the canvas and widens the form so that the Apply and Reset buttons fit. The fields panel (pnlStandart) and the shown page (TypePages) are always laid out in one row, so a narrow window has to take the sum of their widths. Nothing records how much width was added, so closing the panel cannot give it back. I plan to add FitPropertyRows, which puts the page beside the fields when the strip has room and below them when it does not, and reports whether it moved the page. FPropertyRowsTwo holds the current arrangement. FStripGrowth counts the pixels SizePropertyStrip added so it can remove exactly those when the panel goes. Removing a counted amount keeps any resize the user made, where restoring a fixed width would not. I still need to check what calls SizePropertyStrip on resize, so that the rows refit.

The existing test already checks that Apply and Reset lie inside the form. I will extend it. It records the window width after the resize to 632×434, then checks three things: the page starts at or below the bottom of the fields, the grown width is less than the starting width plus the page's width, and a second PropEditAct returns the window to the width it had before.